Timers keep firing while the please-wait window reports progress during a long load or check. Because of that, the findings counts can be worked out on a half-loaded table, or a second check-all can start in the middle of the first. The findings should be counted once, after the work is over, and the window-truth test should open the file the way a user does. When the check's maximum falls short, that test should report what it saw.

Right now UpdateFindingCounts handles lock depth, the please-wait window and command depth the same way: while any of them holds, it re-arms a 50 ms timer. That timer runs inside the progress event loop, so the counts can be taken while the table is still partly filled. CheckAllFindings can also be entered again from inside itself. My plan is to split the conditions. While the window is locked, the please-wait window is up, or a check-all is running, I mark the counts as deferred. Unlocking and HidePleaseWait then ask for them again. Only a command or a modal dialog keeps the polling. A scoped flag stops CheckAllFindings from running twice at once. A public Busy() lets the screenshot tool wait until both the load and the check are done.

In the test, calling Document().OpenPath directly skips the real command path, so the test would not catch this. I push the path into Dialogs.Files and call FileOpen, which drives the same route a user takes. The Checking.MaxValue > 500 check should print the number of looks, the maximum and the findings text, so a failure explains itself. The test still has to show that the please-wait window was seen and painted, and that the findings text starts with "Findings: " and contains " errors, ".